Opening a saved work file replaces both factor matrices through many separate changes: the sizes and then every cell of both grids. Undo should treat the whole opening as one user step, so a single undo returns to the work from before the file was opened.

Right now OpenWork calls wb.SetSizes through the dimension boxes' handlers and then fills each grid inside its own BeginUpdate. Each of these is a separate change, so nothing ties the file's opening together as one action of the user's. The fix is to mark the whole body of OpenWork as one user step. I'll open a UserStep named UserStepName::OpenFile at the top, before SetSizes, and let its scope close it at the end, so even an early exit still ends the step. I'm putting this in OpenWork rather than in the window's ApplyOpenedWork so that every caller gets it. Then the window's comment and the header comment need to say so.

The test should connect to wb.Steps.Began and Ended, and to m1's and m2's AllCellsChanged and c2.Changed. It should check that the order is exactly "began", three changes all made while wb.Steps.Open() is true, then "ended". It should also check that the existing verdict flip and the cell contents still hold.